Recording a run with the peripheral model on is slow because the timers and serial port have to be brought up to date, and their changes written down, after every single instruction. The fast run loop should be able to let cycles pile up for the peripherals and catch up only where needed, while still recording. Going back through such a recorded stretch must stay exact: the timer, serial and interrupt state, the PC and the cycle counter must come back just as if the run had been single-stepped. This keeps recording runs fast without making the execution history any less trustworthy.

Today the only model record is the one with head kModelHead (0xFE). It sits on top of an instruction record and holds the watched bytes that changed. Those are the three SFR words and the peripheral state words, written as index/old-value pairs by PutChanged. When the instruction vectored, a five-byte interrupt part follows, and the record ends with a count byte (kModelInterrupt set on vectoring) and the head. It is undone together with its instruction. That fits single-stepping, where the model is advanced at every instruction start. It does not fit a loop that advances the model only now and then.

I want the recording loop to write model changes only where it actually hands cycles over. That happens before an instruction that touches a peripheral SFR, at the start and stop of a run, and at block ends. It also writes one after an instruction the model looks after, which may have vectored. Reusing 0xFE for these would be wrong. They are not attached to an instruction, so undoing one must not count an instruction back. PeekPreviousPc also has to step over them, taking the return address from the interrupt part if one is there. So I give them their own heads, kLookHead (0xFD) and kHandOverHead (0xFC), but keep the layout byte for byte the same as the 0xFE record. RecordLength then handles all three with one formula, and a single writer, PutModelChanges, can take the head as an argument. Between these records the model's bytes do not change, so the instruction records alone undo the instructions in between.

PutModelChanges writes nothing when no watched byte changed and there was no vectoring. Hand-overs happen often, and empty records would only waste space. When the instruction vectored, the interrupt part must be written even if no byte changed. The caller takes the "before" snapshot with TakeModelBefore, and the writer takes the "now" snapshot itself.

Other pieces have to change along with this. PeripheralState needs counted_to and lazy. UndoRecord has to handle the two new heads: restore SP, the two stacked bytes, the PC and the two vectoring cycles, then write back the old bytes. The static_assert on kMaxInstructionRecord has to allow three model records around an instruction. Tests should check that undoing a recorded fast run step by step gives the same states as single-stepping. They should also check that a hand-over with nothing changed leaves the log untouched, and that a vectored look record is undone correctly.